When the compressor module is hidden and the peak limiter sits in its place, double-clicking the peak limiter's dry-mix caption should switch the peak limiter's dry-mix mode. The hidden compressor panel under it must not capture the click, because users act on what they see.

When the compressor is hidden, the peak limiter panel takes its screen position, so the two panels share an x coordinate. The peak limiter's dry-mix knob then falls inside the hidden compressor's horizontal span. The double-click handler on the editor probably resolves which module's dry-mix caption was hit by walking panel bounds without checking visibility. If so, a click on the limiter caption could resolve to the compressor, or to nothing, and the limiter's mode would not change. The fix is to make hit resolution consider only shown panels, or to check the visible one first, rather than rely on the order in which panels are listed.

The test sets scale to 1.0, hides the compressor through the host, and runs a frame. It asserts the two panels share an x and that the limiter knob's left edge is left of the compressor's right edge, so the overlap is real. It then double-clicks 11 pixels above the knob's top at its horizontal centre and expects peakLimiterDryMixMode to toggle between 0 and 1.